On the page maintenance screen, the page-name field for a board is cleared at the start of each page display and then set again once for every occupied box on that page. The name should appear only when the page actually holds a room and be blank otherwise. It should be set once, from a single clear rule, rather than as a side effect inside the box loop.

Page_Settei_Disp clears b.txtName first. Then it walks boxes 1 through PageLayout::boxCount(tab), and every time a box's 使用 flag equals -1 it sets b.txtName to nullTrim of the page's ページ名称. The visible result is already "name when some box is in use, empty otherwise". But the field is written once per occupied box and cleared beforehand. So the rule is hidden in the loop, and any signals tied to the field probably fire more than once per page change. I still need to check whether anything is connected to txtName's text changes.

I'll track a local boolean, set it inside the occupied-box branch, and set the text once after the loop: the trimmed name when a room is placed, an empty QString when not. I don't want to keep the early clear plus a conditional set, because that still writes the field twice. The edge cases to test are a page with no used boxes, which must show an empty name even if ページ名称 holds text, and a page with several used boxes, which should get exactly one text update.